The main-window benchmark carries its own routine for copying the staged runtime tree into a temporary root. That routine makes the databases writable and skips the working files a run leaves behind. Other benchmarks that need a writable copy of the staged tree can't reuse it. This logic should live with the shared benchmark helpers so any benchmark can stage a tree the same way.

BM_MainWindowLoaded currently calls a local CopyTree(bench::kStage, root). CopyTree recursively creates directories under root and copies every file except those whose names start with "KESTREL". The one exception is KESTREL.MDB, which is still copied. It then sets each copied file to ReadOwner | WriteOwner, so the copies are writable even if the staged originals are not. Keeping this in one benchmark file means any other benchmark wanting a staged root would duplicate it. I am moving the recursion into an anonymous namespace in the shared helper source. The only public entry is CopyStagedTree(to), which always copies from kStage. Callers should not pick arbitrary sources; the filter only makes sense for the staged tree.

The header declaration gets a comment describing the expected target (".../OPSHELM32/30000") and the behaviour. This file no longer needs QDir or QFile. The helper source now includes QDir, QFile and QFileInfo itself. The behaviour must stay identical, including the KESTREL.MDB exception and the permission change. A check should confirm the benchmark still finds a writable KESTREL.MDB under the root and that the other KESTREL* working files stay absent.